Writing a preview picture of a dense groom cloud is slow, and most of that time goes to work that never shows up in the picture. Every point gets projected and then fully shaded, even though almost all of them end up behind nearer points and are thrown away. Encoding the PNG at the end is also slower than a preview needs. I want the preview to be noticeably faster on large clouds and the picture to stay the same. While touching these files, the code should also be wrapped to the project's narrower line width.

Today `PointPainter::paintPoint` reads a point's position and radius and projects it. It then reads the three normal columns and calls `shade`, which computes the facing term, the depth fade and three rounded channels. Only after that does it pack a key and hand it to `drawDisc`. For a radius under `kSinglePixelRadius`, `drawDisc` just calls `KeyBuffer::keep` on one pixel, and `keep` ignores the key unless it is smaller than what the cell already holds. In a dense groom most points are single-pixel and lie behind something already drawn, so nearly all of the shading is computed and then dropped by the compare-exchange loop. That wasted work is the cost.

My plan is to decide whether the point can still win before shading it. I will give `KeyBuffer` a read-only test that returns true when the pixel is off the picture, or when its current key is below `key(depth, Rgb{})`. Black packs the smallest colour bits, so that is the smallest key a point at this depth could produce. If the cell is already below it, no shade could make this point win, and skipping it leaves the result unchanged. The off-picture case matches `keep`, which returns early for those coordinates anyway. The test is only used for single-pixel points. A disc spans many pixels, and asking about one of them would say nothing about the rest. Discs keep the full path through `drawDisc`, so the single-pixel branch moves out of `drawDisc` and into `paintPoint`. The pixel column and row are computed once and shared by the test and `keep`. To free the name `column` for that pixel coordinate, the helper that reads an optional property becomes `value`.

I also have to think about threads. The painter runs on many threads, and the new check reads the cell with a relaxed load. Keys in a cell only ever decrease through `keep`, so a stale read can only show a larger key than the true one. At worst a point that could have been skipped gets shaded, and `keep` still decides correctly. A point that should be drawn is never skipped. A point at exactly the stored depth is not hidden when the cell holds a non-zero colour, so it is still shaded and compared by colour as before. That keeps the output identical, including ties.

Inside `shade`, `std::lround` on the clamped channel is a small per-point cost. The value is already clamped to 0 through 255 and non-negative, so adding 0.5 and truncating in the cast gives the same result, except for the float just below 0.5, whose sum with 0.5 rounds to 1.0 and truncates to 1 where `std::lround` gives 0. Halves round up either way, and 255.5 still truncates to 255.

Encoding is the other slow step. `PreviewImage::writePng` will use an explicit lodepng state: RGB in and out, no auto-convert, the zero filter strategy, a 2048 window and no lazy matching. The file gets somewhat larger, which is fine for a picture looked at once. The remaining edits in the camera, reader, statistics and caption code only rewrap long signatures and expressions to the narrower width, with no change in behaviour.

A test should render a cloud where many single-pixel points stack in the same pixels at different depths and in different orders, and check that the picture is byte-identical to the one produced without the early skip. It should also cover two points at equal depth with different shades, points just off each edge, and a mix that includes disc-sized points. Writing the PNG and decoding it back should return the same RGB pixels.